The rule reader handles a rule's results and its triggers with two loops that are the same apart from the record tag, the target list, the item type and the repair request queued for a bad item. Any fix to how stored items are fetched, checked or reported now has to be made twice, and the two copies can drift apart. I want one shared path for reading both kinds of item, with exactly the same behaviour as today: same keys, same skipping, same repair requests.

Today RuleStore::read gets resultCount and triggerCount from readCount, then runs two loops from 1 to the count. Each zeroes a stored item, fetches it under key(r.id, tag, k), skips the index if hastore::get returns below zero, and passes it through RuleStore::keepFields. A kept item is appended to r.results or r.triggers. A rejected one queues a repair: request 15 for a result, 17 for a trigger, with an empty string and the index k. The only differences are the tag ('R' or 'T'), the item type (RuleResult or RuleTrigger), the output list and the drop request.

I will add a file-local function template that takes the store, the rule id, the tag, the count, the drop request, the output list and the repairs vector, and is parameterised on the item type. Overload resolution on RuleStore::keepFields then picks the result or trigger version, as the two loops already do. The other code suggests a table of tags and offsets, but that suits plain char fields; here the items are distinct structs going into distinct typed lists, so a template keeps the types checked with no casts. Since the template is a free function and not a member, I need to check that keepFields is callable from outside the class.

The edge cases must behave as before. A count of zero or less reads nothing. A missing record is skipped without a repair. The sizeof used for the fetch still comes from the item type. A test should seed a rule with a mix of good, rejected and missing results and triggers. It should check that the kept lists and their order are unchanged, and that the repairs carry 15 or 17 with the right index k.